The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where everything would fit on one line. Short function bodies are sometimes on one line and sometimes spread over several, with no consistent rule. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. This file and its neighbours should match the formatter's output exactly, with no change in behaviour.

In this test file the code itself is fine, but the layout is not what the formatter produces. The `operator<<` for `Done` breaks its stream chain before `" \""` when that piece fits on the first line. `login()` spreads a one-statement body over three lines inside the class. The `DropMidUpload` case and the `QObject::connect` call in the refused-connection test are wrapped even though each fits on one line. The other files show the same drift in both directions. Some lines are too long and need wrapping. Some free and out-of-class functions such as `PrintTo` and `FtpClient::abort` sit on one line but the formatter wants them expanded. In-class bodies such as `login()` may stay on one line when they fit.

I'd rather run the formatter over every affected file at once than hand-edit only the lines someone noticed. Hand edits would drift again, and a partial pass would leave the next run touching files at random. The whole pass only moves tokens around, so no identifier, string, error constant or argument should change. I need to make sure no string literal is split. String content that moves to its own line, like the retry-message constants, must stay byte-identical.

No new test is needed. What matters is that the existing suites still compile and pass with the same parameter names and expectations. This includes the parameterised `FtpBreaks` cases and the `Done` output that shows up in failure messages. A second formatter run over the tree should then change nothing.